The run options live inside the main model state as its own embedded copy, so the channel routing code, the lateral exchange, the overland schemes and the end-of-run water balance each read settings from that private copy. The state should instead refer to one options object held outside it, so that every part of a run reads the same settings and no separate copy can drift from them. Routing results, Courant sub-stepping, soil-model inflow, head-boundary handling and the calibration volumes must come out exactly as they do now.

Today `main_var_struct` embeds its options by value, and this file reads them with member access: `head_boundary_cell` checks `options.ov_boundary` before it looks at `boundary_type`, `soil_model_inflow` checks `options.sacramento` and `options.conceptual_gw`, and `ex_flow_route` refuses to run unless `options.max_courant_number` is positive. Once the Courant number `c` reaches that limit, it divides `dt_sub` by `static_cast<int>(c / max + 1.0)`. It also adds to `vol_loc` only when `optimize` is set and `options.optimize_sed` is not. The options are moving from an embedded copy to a reference held by the state, probably as a pointer. That makes every `var->options.x` in this file stop compiling, so each one becomes `var->options->x`.

I am keeping the change to exactly that access form. I could cache a local reference to the options at the top of `ex_flow_route`, but each access reads the same field either way, and a local reference would make these lines look different from the other files, which get the same mechanical edit. The lateral inflow code, the lake and water-balance code, the overland adaptive scheme with `make_view`, and the grid test helper that sets `manning_n` all follow the same pattern.

The real risk is a null options pointer. With the embedded copy that could not happen. Now every `main_var_struct` has to get a valid options object before any of these functions run. That includes the test fixture `make_grid`, which writes `manning_n` through the pointer right away. I still need to check where the state is built and torn down, so that ownership of the options is clear and nothing frees them while a run is using them. The guard order does not change: `head_boundary_cell` and `soil_model_inflow` still test the option flag before touching `boundary_type` or the weight arrays.

The tests should show that behaviour has not moved. Routing over a small grid should give the same outflow volume and the same `vol_loc` totals as before. A non-positive `max_courant_number` should still print `kCourantNotPositive` and fail. It is also worth a test that a setting changed on the shared options object is seen by routing without copying it back into the state.